Closing the trace-fit window (拟合实测波形) destroys it. The opened trace, the fit result and any fit still running are all lost. Closing it should only hide it, so reopening shows everything as it was and a running fit carries on. It should behave like the other tool windows.

TraceFitWindow is now a plain QWidget with Qt::Window and WA_DeleteOnClose. It sets its own object name, title and font, overrides keyPressEvent so Escape closes it via handleClosingWindowKey, and on a fit error it clears the status and rethrows through windows_.guard. Because it is deleted on close, the result_, the loaded trace and the background run go with it. I want to derive it from ToolWindow instead, which probably owns that close-keeps-state behaviour along with the Escape handling. The constructor then passes the object name, title and a 920×700 size to the base. The layout goes on body() rather than on this, and the keyPressEvent override is dropped. The class comment should say that closing keeps state and a fit under way goes on.

Fit errors should go through the shared reportRunError(*error, *status) so reporting matches the other tool windows. That helper's exact behaviour still needs a look. I also need to check whether ToolWindow still applies the songFont(10.5) the window set itself. A test should close the window mid-fit, reopen it, and confirm that fitResult() and the trace survive. It should also check that Escape still closes the window.